The code in the kitchen-ticket printing area drifts from the project's formatting style. Some lines run past the column limit, and the trailing comments in the ParametryBonu struct do not line up. The code should be formatted consistently, with no change in behaviour, so that reviews and later edits stay clean.

In ParametryBonu, the comments after kopiaDodatkowa, bar, stolik and opis sit in a column of their own, two spaces after the kopiaDodatkowa field. The tytul line below them carries a long QStringLiteral initializer and pushes its own comment much further right. A formatter that aligns consecutive trailing comments would line these up in one column. Elsewhere the same pass probably wraps lines that exceed the limit: the one-line body of ilosc, the loop body in the TitleCases test, and the dzwonek push_back in dokumentyBonu. I move each onto its own indented line. I apply the formatter's output rather than hand-picking spacing, so the next run over the code leaves nothing to change.

None of this touches logic. Default values, member order and types stay exactly as they are, so no new test is needed. The existing TicketLayout tests should still build and pass unchanged, and they are enough to confirm that behaviour is untouched.